Saved states are counted only in the "sta" folder beside the MAME executable. MAME itself puts them wherever mame.ini's state_directory says. Debian's MAME, for example, uses $HOME/.mame/sta. As a result, the game information reports zero states for users whose mame.ini moves them. The state and snapshot folders should be read from mame.ini the way MAME reads them, with MAME's own defaults.

Today ReadMameDirectories returns only the artwork and ROM path lists. The lines of mame.ini live only inside the branch that finds an ini, and CountSavedStates probably looks at a fixed "sta" folder beside the executable. state_directory and snapshot_directory are not lists like rompath. MAME takes the whole rest of the line as one path, ";" included. So splitting them with ReadSettingDirectories would be wrong. I'll add a single-value reader: it takes the first line starting with the setting name (matched case-insensitively, the same way FindPrefixedLine is used) and trims it. It falls back to "sta" or "snap" when the line is missing or blank, because MAME does the same. To let the no-ini case reach that fallback, I'll hoist the TextList out of the branch. Each value then goes through MakeDirectoryAbsolute, so variables, ~ and relative paths resolve against the executable.

CountSavedStates needs the fallback ini list passed in, and its callers need updating. The GameInformation fixture should give its stub its own mame.ini so that it doesn't pick up the system one. Tests should cover: no ini, a missing setting, a blank value, a relative path, an absolute path, a value containing ";", a commented line, $VAR expansion, first line wins, ~ through a fallback ini, and Debian's /etc/mame/mame.ini.